The download window's "verbleibende Zeit" shows the remaining time as a clock time in the user's locale. On 12-hour locales that adds an AM/PM marker, and anything over a day wraps back to a small value. It should read as a duration (hours, minutes, seconds), using the user's own separator.

Today ShowProgress passes `remaining` (in days) through RemainingTimeOfDay. That function returns empty TimeParts when the value is not positive or not finite, and otherwise calls DecodeTime, which keeps only the time-of-day part and drops whole days. UserTimeText then puts those parts into a SYSTEMTIME and formats it with GetTimeFormatA without a picture. That is correct for a clock, but for a duration it brings in the AM/PM marker and 12-hour hours, and it cannot show more than 24 hours. Formatting a duration is not what the Windows call does.

I will read only the parts I need from LOCALE_STIMEFORMAT: whether the hours have one or two digits, and the separator that follows them, with quote characters dropped. A pure RemainingTimeText in the rules module will then write the hours as an unbounded count. Edge cases: a picture with no h keeps the defaults, and one with h at the very end still sets the hour digits but keeps the default separator. Non-positive or non-finite input shows zero. The input is capped at 1e7 days so the hour count stays a whole number. The header no longer needs DateTime.h. Tests should pin FromPicture on several pictures, including quoted separators, and RemainingTimeText above 24 hours, at zero, and for NaN and infinity.